The bench prints a single ui_stall_max_ms figure for the axis window. That figure is the longest gap between 5 ms probe beats over the whole run, and the axis goes silent half-way through that run. The number therefore mixes three kinds of event: normal polling while the axis answers, the once-a-second probes after the window knows the axis is silent, and the one poll read that waits out its time-out to find the silence. When the number is high, nobody can tell which of these caused it. I want the stall reported separately for each situation, so that each cost can be tracked and judged on its own.

Right now LongestStallMs builds the axis window, opens it, activates the model and starts a precise QTimer at kProbePeriodMs. On each beat it updates a single longestMs with the time since the previous beat. The axis is silenced half-way, restored at the end, and main prints that one value as ui_stall_max_ms. Because a single maximum covers the whole run, it takes in every kind of gap at once.

The gap worth isolating is the one where the window first learns the axis is silent. In that gap one poll read waits out its full 200 ms time-out, and it happens once per silence. After that the model switches to probing about once a second, and from the companion model tests those probes look like short identification reads of around 30 ms. A single maximum is almost certainly set by the onset gap, which hides both the cost of steady polling and the cost of the silent probes. Those two are the figures that matter for a window that keeps polling, so they need their own numbers.

I will sort each gap by the model's state. In the probe lambda I read window.Model().Silent() on every beat and keep the value seen at the previous beat in silentBefore, starting from the state before the probe timer runs. If the axis was already silent at the earlier beat, the gap goes to the silent bucket. If it was answering before and is silent now, the gap is the onset. If it was answering at both beats, the gap is answering. The overall maximum stays as it is. Labelling by the two beats that bound the gap is cheap and needs nothing new from the model. The other option, timestamping inside the model, would reach into code the bench does not own. I return a small Stalls struct rather than several out-parameters.

There are some edge cases. The first beat has no valid timer yet, so I still skip recording it, but I set silentBefore on every beat, including that first one. A gap in which the axis comes back to answering starts from silent, so it lands in the silent bucket. That is acceptable, and this run never restores the axis while the probe is running anyway. If silence were never detected during the run, onsetMs would stay 0, which reads correctly. Because the model runs on the same event loop, reading Silent() inside the timer callback takes no lock.

The output needs care so existing consumers are not surprised. I keep the name ui_stall_max_ms but change what it means: it becomes the larger of the answering and silent maxima, which is the stall a user meets while the window polls. The onset goes to ui_stall_silence_onset_ms, and the old all-inclusive value moves to ui_stall_overall_max_ms. I add ui_stall_answering_max_ms and ui_stall_silent_max_ms, and update the header comment to define every figure. std::max needs the algorithm header. Whatever parses these lines, thresholds especially, probably needs to be checked against the new meaning of ui_stall_max_ms.

To check it, I should see that onsetMs lands near the 200 ms read time-out, while the silent and answering maxima stay well under it. The silent maximum should reflect a 30 ms probe, in line with the model tests that assert a silent probe takes less than 100 ms. The overall value should equal the largest of the three buckets.